Path nodes keep their closed flag and segment list inside a nested `path` member, so every caller has to write `node.path.segments` and `node.path.closed`. That extra layer adds nothing. The node itself should carry its closed flag and segments, and path-filling code should read cleanly against it.

Right now `FillPath` copies a `Subpath`'s `closed` flag and segments into `path.path`. Those are the members of a sub-object held inside the `ArtNode`. When the element has no transform, the segments are assigned straight from the source. Otherwise the list is resized to the source's size and each segment is mapped through `e.transform->forward`. The double `path.path` is the problem. It comes from the node wrapping a whole sub-path-like object when it only needs its two fields. I am moving `closed` and `segments` onto `ArtNode` itself rather than adding accessor helpers, because accessors would hide the nesting without removing it.

The behaviour of `FillPath` must not change. The assign and resize calls still size each list exactly to its source, as the comment above the function requires. The `ArtNode` definition and every other reader of `.path.segments` or `.path.closed` need the same edit, probably in `GatherElementNodes` and in the rendering code. A test should check that filled nodes match the source segments for both transformed and untransformed elements, and that the `closed` flag carries over.